The picture buttons get their looks (grey, text, filled, dark, lit, button, panel) from per-widget style sheets. That makes the colours hard to check, because nothing in the widget's palette says what they are. It also leaves the font and text fitting exposed to style-sheet rules. I want each look to paint the same back, one-pixel border and text colour as today, with no style sheet on the button. The text colour should stay the same when the button is disabled, so a disabled button keeps its look. A test should confirm every look's colours.

Today the constructor builds a style sheet string in `styleOf` for the given look and colour. It sets `color`, `background`, a `1px solid` border and, for some looks, `font-weight:bold`. The Panel look sets no text colour and `border:none`. The widget's palette never learns any of these colours, so a test can only guess at them. The style sheet's bold rule also probably duplicates what `bold_` and `fitText` already handle for the Text, Filled, Lit and Button looks, though I still need to check that `fitText` applies bold itself now that the sheet no longer does. Style sheets on a `QLabel` also take over its painting and font, which sits badly with a button that fits its own text.

I'll drop the sheet and keep the same colour values in a small table: text, back, and border, with an invalid border meaning none. `paintEvent` fills the rect with the back and, when there is a border, draws a one-pixel rectangle at `rect().adjusted(0, 0, -1, -1)`. It then hands off to `QLabel::paintEvent`, so the text still draws over it. The text colour goes into the palette's `WindowText`. `setColor` without a group sets every group, so the disabled state keeps the look's colour instead of greying out. For Panel there is no text colour, so I leave the palette alone. An alternative would be a palette `Window` role with `autoFillBackground`, but that can't draw the border, so painting it directly is simpler.

With a border, the label's contents need a one-pixel margin so the text sits inside the border, as it did under the style sheet. A borderless look gets no margin. The header gains the `paintEvent` override and members for the back and border colours. Because the colours are copied at construction, a later change of look would need the same treatment. Whether anything changes looks after construction still needs a look.

The test should build each look with a known given colour on a 40×20 button and grab it. At the corners (0,0) and (39,19) it should find the border colour, or the back where there is no border. At the centre (20,10) it should find the back. For the looks with a text colour, it should disable the button and check `WindowText` in both the Active and Disabled groups.